The uninstaller sometimes asks a question about another program that may finish on its own before anyone answers. The box then stays open with a stale question. It should close itself as soon as that program ends. The test fake also has to be able to answer boxes with buttons other than OK, so the Yes and No paths can be tested.

The WindowToolkit interface has MessageBoxWithOwner, which blocks until the user presses a button. It cannot notice a process ending. I am adding MessageBoxUntilEnded, which takes a ProcessHandle and returns kBoxClosedByEnd (IDCANCEL, 2) when the process ends first. IDCANCEL works because a Yes/No box has no Cancel button, so that value cannot come from a real press. Every toolkit has to implement it. In Win32 a thread timer checks the process every 100 ms and ends the "#32770" dialog. PlanWindows simply forwards to MessageBoxWithOwner. The shared owner-disabling logic in ShowMessageBox becomes a template, so ShowMessageBoxUntilEnded reuses it instead of copying it.

In FakeWindowToolkit, MessageBoxWithOwner returns only 0 or 1, so a Yes/No question can never be answered Yes. I add a box_answers deque that is used up one entry per box and falls back to OK (1) once it is empty. The fake's MessageBoxUntilEnded logs the running handle and then delegates to MessageBoxWithOwner. Tests can therefore check that the handle is passed through, and can answer with kYes or kBoxClosedByEnd.